When the logger's passes are not exactly a second apart, several records end up stamped with the same second. The chart draws them all at that one instant, so the line jumps up and down vertically in place instead of moving forward. Within that second, the lowest reading is always drawn before the highest, whatever order they had in the file. Records that share a second should be spread evenly across it in file order, so the line reads naturally. This must hold while a followed log is still growing, and after columns are merged.

Today each column keeps, per sensor, a min and a max with the wall second each was read at. `lines()` turns a cell into two points, swaps them only if the max's time is strictly earlier, and drops the second one when time and steps both match. When min and max fall in the same second, the two points share an x position and draw a vertical stroke. Since equal times never swap, min always comes first, and the file's order is lost. The whole cause is that a point's position is a whole second and nothing more.

I'll give `PlotPoint` a `fraction` of the second after `time`, so a point's position becomes time plus fraction. A record's place in its second is the k-th of n, counted from 0, drawn at k/n. I count records by comparing each record's time with `lastTime_`: an equal time continues the run, anything else starts a new one. Every record counts toward n, even one that is neither min nor max. An alternative is to record the raw sequence number and work out fractions later from neighbouring records. But cells only keep min and max, so that information would be gone by then. Storing a rank and a total with each extreme is the smallest thing that still works.

The hard part is that n is unknown until the second ends. This matters most when following a log, where `lines()` can run in the middle of a second. I therefore leave the total at 0 while the second is open and let `point()` fill in the live count. When a new second starts, I write the final count into the current column's cells before moving on. That relies on every record of the finished second sitting in the current column, which holds because the column comes from the time. When n is 1 the fraction is 0, so single records sit exactly where they do today. `halve()` must carry each place along with its min or max, or merged columns lose the spread. In `lines()`, the swap has to compare time and then fraction, and the duplicate check has to include the fraction.

A test should add a record at second 0, then several at second 1, checking positions along the way. One record there sits at 1. A second one should sit at 1.5 while the second is still open. After a third, the extremes should be at thirds with only min and max kept. A record in the next second should leave those thirds unchanged, and so should merging columns after more seconds are added.